The car command tests repeat themselves. Taking cars from a file through the Cars menu has its own test that builds the same mod file and expects the same result as the test for dropping a file on the car table. Several tests also re-check things that other tests already cover: undo captions after moves, the file on disk after a save, and an apply-and-check in the paste preview just before a random sweep that checks the same kind of result. I want a leaner suite that keeps every behaviour covered and is easier to read.

Today the paste test opens the preview once, steps through the tick states with Space, then ticks the second value of the first car and applies. It checks the rows and Cell(2, 13) against "185". Straight after, a seeded random loop applies random tick sets and checks that the document takes exactly the ticked values, and that one undo takes them all back. So the single applied case is one sample of what the loop already pins down more thoroughly. I can end that first preview with cmdCancel once the Space checks have run and drop the two expectations that followed. What the first preview still has to prove is the tick cycling and cmdApply going disabled, and that stays.

The loop body indexes changed[static_cast<std::size_t>(i)] four times, with the casts wrapped over several lines. I'll bind a const reference, columns, once per car and compare the loop index against std::ssize(columns). That removes the int cast on the bound and makes the loop read the way it is meant. The behaviour is unchanged, and the random draws happen in the same order, so seed 5 still walks the same cases.

The bigger overlap is TakeCarsFromFileOffersTheFilesCarsInThePreview. It writes a mod.cfg with ALPHA 1250 and DELTA 900 and applies it, expecting the same rows the drop test reaches with its own mod.CFG. Then it checks the two error messages. I'll fold this into the drop test and rename it to say the file can come from the menu too. After the drop I keep its expected rows in a string, undo, and queue three open paths: the mod file, a missing gone.cfg and an empty.cfg. Taking from the menu and applying must reach the same string. The next two menu picks each answer Ok and must report the missing file ("Cannot open ..." as a prefix, because the OS reason varies) and the empty one ("holds no car line\rNothing was taken."). I check messages.back() each time rather than counting, because the drop test has already put messages there. The standalone test also checked the open dialog's filter and the preview's entry texts. Those probably have coverage elsewhere, and I still need to confirm that before I let them go.

In the move test, the captions "&Undo Move 2 Cars Down" and "&Undo Move Car Up" re-check undo naming. The undo itself is exercised right there, since two undos must bring back the original order. The OnDisk comparison after the save checks that a file keeps its own lines in order. The comparison window's "(order of the cars)" row after a further move is what this test is really about, so I'll keep that and reword the comment to match.

The other test files get the same treatment: a settings write after exit, caption stars, an Escape path that the window view's test already covers, a flags note. A hoisted shown row removes a repeated ShownRow call. The hand-written Split and Lines helpers become one getline-based Split that trims a trailing carriage return, so that file now needs <sstream>.

What must stay pinned down is this: the tick cycling in the preview; the random apply-and-undo sweep; drop and menu leading to the same rows; both menu error messages; and the comparison naming an order-only change after a save.